The settings page classes still carry the old T-prefixed, Delphi-style names such as TSettingsDefaultsPage and TVexilon. Their handlers are named after widget clicks, like btnCopyClick and chkMaxRunsClick. These should be renamed to the project's plain naming and to names that say what each handler does, so the UI code reads consistently with the rest of the project.

The defaults page header declares TSettingsDefaultsPage, derived from TSettingsPage, and takes a TVexilon&. Its Ui form class is Ui::TSettingsDefaultsPage. The two private helpers are named btnCopyClick and chkMaxRunsClick. Those names describe the widget and event, not the work. One handler asks the user for a default run count for the given type. The other toggles whether the runs controls are enabled, based on the max-runs checkbox. It is also called from Fill, not only on a click, so the "Click" name is actually misleading. I'll rename them askDefaultRuns and updateRunsEnabled, and drop the T prefix throughout.

This is a project-wide rename, so the sibling pages (sales, formula, installations, skills, colors), the Vexilon core class and the catalogue types change alongside. The .ui form's class name has to match Ui::SettingsDefaultsPage, or the generated setupUi class won't resolve. The connect lambdas and the Fill call need the new names. Behaviour shouldn't change, so the test is that the build succeeds and the page fills and stores defaults as before.